The randomized session checker that walks the file list and compares it with its model rejects correct window behaviour. A file that cannot be added now keeps its name in the list, and rows a stopped run never reached show the "not started" status. The checker should accept both, and still catch a failed add that has no message or a not-started row that shows results.

Today the checker builds its set of known status texts from the translated statuses between txStatusWaiting and txStatusDone. For a hole (a failed add), it fails if the name cell is not empty. Only a row whose status equals the waiting text gets the "no figures, no curve" check. The window has changed in two ways. A failed file now keeps its name, so the old hole check is backwards. And after a stop, EndBatch sets the rows it never reached to TFileStatus::NotStarted and clears their clicks-through-time cells. That status text is in neither the known set nor the waiting branch, so those rows currently fall through to the other status checks.

I add StatusText(NotStarted) to the known set. That way, a hole whose status reads "not started" still counts as missing its real error message. I invert the name check so an empty name on a hole fails. A not-started row gets the same checks as a waiting row: empty clicks, density and time cells, and no StatCount. I probably rely on EndBatch also dropping the curve, which still needs a look. I compare against StatusText directly rather than a new txStatus key, because the window produces that text itself. A session that stops mid-run and one that adds an unreadable file should both pass.